The QH304 editor is inconsistent around string support. After Device ID is re-selected and both pages go back to their defaults, "String Desc Enable" reads "Disable String Support", yet the Lang ID and the Mfg, Prod and Serial strings stay editable. They should be greyed, as that choice implies. When Create is refused over one of these fields, the user should see the field's page before the message appears, not after. If the field is greyed, focus should land on the choice that enables it, so the user knows what to change.

Today SetDefaults resets the form, restores the initial file names and clears the listing. It leaves the Lang ID and string fields in whatever enabled state they had. The sheet test even asserts this: after re-selecting QH304, "Mfg String" is expected to stay enabled, "only the user's own choice moves it". That contradicts the default choice on screen. The fix in the editor is probably to run the form's greying pass again right after the reset, so the defaults drive the enabled state the same way a user's pick does. Hard-coding the four fields' enabled state in SetDefaults would duplicate the greying rule. The test should then check that "Lang ID (Hex)", "Mfg String", "Prod String" and "Serial String" are all disabled after the reset.

For a refused Create, expectRefused already checks that the sheet ends on page 0. But it cannot tell whether page 0 was current while the message box was up. I'll hook the message service with whileShowing and record sheet->currentPage() into a fixture member, pageAtMessage, at the moment the message is shown. I'll guard against a null sheet and default the member to -1, so a missing message cannot pass by accident. The assertion is then that pageAtMessage equals 0. If the editor currently switches pages only after the message, that order needs changing in the refusal path. I still need to look at where that happens.

The other gap is the disabled case. A greyed field takes no focus, and the helper only checks focus when the field is enabled. In the else branch, focus should land on "String Desc Enable", since that is the control the user has to change. This probably needs the refusal code to redirect focus when the target is disabled. That path also needs a look.